The card page's trim-pot calibration wizard shows live readings while the technician adjusts RP1–RP3. It keeps nothing afterwards. There is no verdict on whether each step's reading is within tolerance, and there is no way to keep a record of the session. Labs that calibrate these cards need a certificate showing each step's readings and whether it passed. The wizard should judge each measured step as the user works. It should also let the user save the session's record, as a PDF with a CSV beside it, from the completion step or the File menu once anything has been measured.

Today TMainForm runs the wizard in CalibButtonClick. It loops over CurrentStep, and measurementPass sums five conversions into a displayed average. The per-sample values are thrown away. Nothing remembers which step was shown, when it was entered, or what was found and left. The step titles are a local array in the wizard source. To judge readings I need the tolerances and titles in one shared place, so I'll point kTitles at core::kStepTitles. The form then needs hooks at three moments. The first is when the wizard starts, to reset the record, stamp the time and card, and note whether the driver is simulated. The second is when a new step is entered, tracked with a shownStep local so re-running the same step doesn't re-fire. The third is when a pass has been shown, with the good samples and the average.

In the header I add a core::CalibrationRecord member and a QElapsedTimer so entries carry elapsed times. I also add the TCalibrationPanel pointer, which stays null until the wizard first runs so an unused page carries nothing extra. The new members are a Save Record button, a File menu action, and CardDeviceId. CardDeviceId lets the certificate name the card from its device id, not just the supporter's name string. The good samples are passed as a std::span<const int>, so the hook reads the stack array in measurementPass without copying. I keep saving as a public saveCalibrationRecord(path, error) separate from the click handler. That way tests can drive the write without a dialog, and the handler stays thin.

Edge cases include a pass made outside the wizard, which tests do. There the panel doesn't exist or the step has no tolerance, so the hook must just return. The Save controls stay disabled until anyMeasured is true. A stuck converter gives fewer than five good samples, which must count against the verdict. Tests should pin down that the button appears only at step 5 and that the File entry enables after the first pass. They should also check found and left readings across back-and-forth moves, cancel versus a typed file name in the Qt dialog, and that both PDF and CSV files land on disk.